The number-to-words engine has picked up speed shortcuts that run beside the plain arithmetic. There is a table of powers of ten for the divisor, and a second way of splitting billions and trillions into the leading group and the rest that slices the digit text. Each shortcut is a second path that must agree with the first, and the splitting one only holds under some conditions. I want the engine back to one straightforward path for each step, with the spoken words exactly as they are today. Tests should pin the words for round billions and trillions.

DivisorStep has two ways of reaching dDivisor = 10^(digits − 1). When bound is below the size of kPowersOfTen, it reads the value from the table and sets iCounter by hand to what the loop would have left. Otherwise it runs the multiply loop. The loop gives the same results for every bound. When bound is below 1 the loop never runs, so dDivisor stays 1 and iCounter stays 1. Otherwise iCounter ends at bound + 1. Those are exactly the values the table branch copies. The table branch does skip AddInteger and Multiply, which the loop goes through. So I am dropping the table and the <array> include, and keeping only the loop.

The larger duplication is in LargePath's slice lambda. When the value is whole, below 1e16, and its text is exactly `digits` long, the lambda gets the group and the rest by integer division. It then keeps `head` and `tail` views into the buffer, and later builds sQuotient from `head` and sRemainder from `tail` with its leading zeros stripped, or "0" when nothing is left. In every other case it reads the text with TextToInteger(LeftText) and TextToNumber(RightText), and then formats sRemainder and sQuotient with NumberToText and IntegerToText. That gives two sources for the same strings, and the fast one depends on views into the buffer staying valid. I am keeping only the text path. The lambda writes iQuotient directly, so the local `group` goes, and sRemainder and sQuotient are always formatted from the numbers. RightText of the rest can carry leading zeros, as in "000005000". Reading it as a number drops them, and a comment should say so. This is also why the rest's digit count has to come from the re-formatted sRemainder and not from the slice.

The rest-is-zero check used a copy `rest` of dRemainder. I am reading it back with TextToNumber(sRemainder) instead, since sRemainder is now always made from dRemainder. For a whole rest below 10^15 the two agree. The check runs before either inner ToWords call, so nothing has touched the state yet.

ToWords probably takes its digit count by reference and may change it. So each inner call gets its own copy, innerDigits, and restDigits becomes const. The return value is discarded with (void), because the words are collected from sResult, sUnder20 and sUnder100, or from sLarge. In WordLeadGroup, the empty case becomes Assign(sLeadGroup, sLeadHundreds). On an empty string this does the same as append, but it says plainly that the text is being set. I am also rewording the Assign comment slightly.

Outside this file, the word tables' block storage probably moves into the text header as WordBlocks next to Word, with its speed claim written up there. The command's own answer strings probably go back to plain Text with assign and append. Those changes still need a look. The test that checked sDigits, sQuotient and sRemainder after a call pinned details of the fast path as if they were a contract, so I am removing it. In its place go word cases for the values where the rest is all zeros.

The tests should pin the spoken words, spacing included, for 12000000000 at 11 digits ("Twelve Billion") and for 123000000000000 at 15 digits (" One Hundred Twenty Three Trillion"). These sit alongside the existing 1e14 and 100000000000001 cases, so that a zero rest, a rest of one, and full groups are all covered by the single path.